When a task's sitemap cannot be written, callers can only learn that it failed, not why. They need the reason the system gave (or a fallback when it gave none) so they can report something useful instead of a bare failure flag.

Right now TaskExtras keeps a single bool, sitemapFailed_. Begin resets it, and EndOfCrawl sets it when WriteSitemaps returns false. The error string from WriteSitemaps only goes into the log line, and SitemapWriteFailed() is the only thing callers can query. I want the reason kept as well. If I add a separate string next to the bool, the two could fall out of sync. So I'll make the failure text the state itself: sitemapFailure_ is cleared in Begin and holds the error on failure. SitemapWriteFailed() then just checks whether it is non-empty, and a new accessor returns the text.

One edge case: WriteSitemaps might fail without filling in error. An empty string would then read as success, so I store "unknown error" in that case. The old sitemapFailed_ member then has no users and can probably be removed after a check. A test should pin down three things: a failed write reports true along with the system's message, a failure with an empty error reports "unknown error", and a new task's Begin clears a previous failure.